When a breakdown line has no detail lines, its amount and cost are typed on the line itself. Opening its empty detail sheet and storing it, or running the unit-price multiplier across the sheets, wipes those figures to zero. Typed figures should survive. A sheet whose lines were all deleted should still hand back its zero totals.

Today StoreDetailSheet clears the sheet's stored lines for line k. It copies the grid rows back in, then always calls calculations_->DetailSheetStored. That call probably pushes the sheet's totals onto the breakdown row. For a line that never had detail lines, the totals are zero, so the typed amount and cost get overwritten. The multiplier stores every detail sheet, so it does the same damage. Its test expects a detail-less line to end up empty, and the total line to drop to 632.

My fix is to note whether line k had detail lines before the sheet is rewritten, using HasDetailLines. I then call DetailSheetStored only if it had lines before or has them now. Checking only the new state would break one case: a sheet whose lines were all deleted would keep its old figures, when it should report zero. BeforeDetailSheetStored, the detail count and the name marker stay as they are.

The new test should pin down three things. An empty sheet visited and left keeps the typed 50,000 and 30,000, and the record's amount stays at zero until the save. Deleting a line's only detail row gives 0. RecalculateAll afterwards keeps the typed amount. The multiplier test changes to expect 5,000 on line 2 and 5,632 on line 3.